The print dialog always opens on Qt's built-in default paper size, not the paper the system is configured for. Users on, for example, US Letter systems have to change the paper size by hand each time. The dialog should start on the system's paper, while a printer chosen in it can still set its own.

In MainWindow::print I build a QPrinter in HighResolution mode and pass it straight to m_commonDialog->choosePrinter. Nothing sets its page size first, so the dialog opens on whatever QPrinter defaults to. That default probably has nothing to do with the user's locale or system settings. The project already has system_paper(), which returns a Paper with width and height. I will set the printer's page size from it before the dialog runs.

I will build the QPageSize from a QSizeF in points with FuzzyMatch, so a size close to a named standard resolves to that standard (Letter, A4) and not to an unnamed custom size. That needs QPageSize included. I only set the starting value. If the user picks a printer that changes the paper, the dialog's choice wins. I need to check that system_paper really reports points. A test should pin down that the printer's page size matches the system paper when the dialog opens.